The Custom Music and Custom Background dialogs each carry their own copy of the same machinery. Each has its own hide-on-close handling, Escape and Cancel handling, save-on-hide, message box helper, centre-over-the-tank show, and its own trio of Repeat One / Repeat All / Random check boxes with identical colours and IDs. Any fix has to be made twice, and the two dialogs can drift apart. The music dialog also reports "custom music on" through a separate flags object, while the background dialog reports through the tank link. Both dialogs should share one behaviour and report to the tank the same way.

Today MusicDialog derives straight from wxDialog and wires up its own OnClose, OnCancel and OnCharHook to HideAndSave, plus a ShowMessage helper and a public ShowCentred. BackgroundDialog does the same with near-identical members. Both keep a std::array<SkinCheckBox*, 3> of mode boxes indexed by PlayMode. Both bind wxEVT_CHECKBOX over the ID range ID_REPEAT_ONE to ID_RANDOM and map IDs back through a local modeOf. Each source file also repeats the ListBackground, ListText, ModeChecked and ModeUnchecked colour constants. The music dialog's 200 ms timer publishes ownMusicOn into a MusicFlags reference. The background dialog already talks to a TankLink, and the frame reads ownImageOn and currentPicture from it.

I'll pull the shared window behaviour into a HideAndSaveDialog base. It takes the parent and title, owns the close, Cancel and Escape path, the message box and the centred show, and calls a virtual SaveState so each dialog saves its own section: "Custom Settings" for music, "Custom Images" for background. The mode trio becomes a PlayModeBoxes helper that calls back with a PlayMode, so OnMode takes the mode directly and the ID range and modeOf go away. I considered a shared free function that builds the three boxes into the existing array, but that would still leave each dialog binding IDs and decoding them. A small object holding the boxes and the callback keeps that in one place. I hold it in std::optional because it can only be built inside BuildControls, after the parent's sizers exist. For the music dialog I replace MusicFlags with TankLink& in the constructor and member, so its timer tells the tank whether custom music is on. That matches how the background slideshow already reports.

Other code has to follow. The main window must construct MusicDialog with the tank link second, after the parent. Callers of ShowCentred need a look, to confirm the base still offers it under a usable name. The frame's readers of ownImageOn, currentPicture and the music flags probably need to read from the tank link instead. The TankLink interface may need a setter for the music state, and I still need to check that. Anything that included music_flags.h for this purpose may drop it.

Edge cases: closing while music plays must only hide the dialog and save, and the timer keeps running. Escape must behave like Cancel. The mode boxes must show exactly one checked, coloured as before, and re-clicking the checked one must not clear it. Tests should pin that closing or Escape calls SaveState and hides without destroying the dialog. They should also pin that picking a mode updates the player's PlayMode and the box colours, and that the timer's report of the music state reaches the tank link.